When the target folder cannot be created, on a read-only volume, a missing drive, or somewhere like /proc under Wine, the install failure today blames copying the payload and names the archive file inside the folder. The report should instead say the folder could not be made, naming the exact folder that failed along with the system's error code and message, so the user sees the real cause.

Right now InstallFromResource calls native::CreateDirectories(folder) and ignores whatever happens. The comment admits the plan: a folder that cannot be made shows up later, when the archive copy cannot be created in it. So the EStepFailed that comes back says "copy the payload", with the path of Programa.zip in a folder that never existed. That points the user at the wrong step and the wrong path. I want the failure raised at the moment the folder cannot be made. It should carry the step "make the folder", the path that actually failed, the system code from GetLastError, and SystemMessage for the text.

I'll make the folders myself. MissingParentFolders from InstallRegistration gives the missing ancestors. I put the target folder at the front of that list, then walk it in reverse so creation goes from the top down. ERROR_ALREADY_EXISTS counts as success, which covers existing parents and races. The first failure stops the walk and names that folder, which may be a parent rather than the target itself. This is why I don't just check the result of CreateDirectories: it would not tell me which level broke. The existing test with Z:\proc\KetrovaTarget\ needs its new name and its expectations updated. It should now expect the "make the folder" step, the folder path itself, a nonzero code, and damagedInstaller false.